The AboutWindow tests still spell the code page and message icon types as living under `pw::core`. Those shared value types (CodePage, MessageIcon and their siblings such as MessageAnswer and MessageButtons) now belong to the `pw::common` namespace, so these references no longer match where the types are declared. The about-window tests need to name the types where they now live so the suite builds and keeps checking the same behaviour as before.

The about-window tests build an AboutWindow with `pw::core::CodePage::utf8()` in two places, and one of them checks that the donate warning prompt carries `pw::core::MessageIcon::Warning`. The other test files that move along with this one all switch the same kinds of values from `core::` to `common::`: CodePage, MessageIcon, MessageAnswer and MessageButtons. So these types have moved into a common namespace, and a qualified reference to the old spot probably no longer resolves. I could keep the old spelling working with a using-declaration or a `core` alias, but that would leave two names for one type and hide the move. The rest of the test suite names the new location directly, so I do the same here.

Nothing about behaviour changes. The window still gets a UTF-8 code page and `false` for its third argument. The assertions on the donate prompt's text, title and Warning icon stay as they are. I only rewrite the qualifier at the three spots that use these types. `core::AppSession` and `core::Installation` keep their `core::` prefix in the other files, so the move covers only the prompt and code-page types, and I leave any other `core` references alone. No new test is needed: if these tests compile and pass unchanged, the rename has kept the about mode's document cycling and its link handling working. Any includes that still point at the old header should get a look, since the header may have moved along with the namespace.